The test suites check some behaviours twice. Line endings (records ended by LF, CR LF or CR alone) are checked here and also on every request the fuzzing of jobs makes. A job that has a frame per eye is refused both here and in the tests of earlier-release jobs. A stored answer under another job number, and the traced-left mirror, are checked in more than one place as well. I want each behaviour pinned in one place, with a note on where it lives, so that a change in behaviour breaks one test rather than several.

Today `entramado` reads `redondo.dcs` as CR LF and builds an LF-only copy, a CR-only copy and a copy whose `JOB=T1` is quoted. It checks that `responder` gives the same bytes for all three. According to the comment I am about to write, the line-ending cases are exercised by fuzz_trabajos on every request it makes. I still need to confirm that this is true before I drop them here. If it is, only the quoted job number belongs in this test. So I rename the test `numeroEntreComillas`, keep only the quoted replacement compared against the plain file, and say in its comment where LF and CR are covered.

In `respuestaGuardada` the last two checks call `ContestacionGuardada` with "T9" against a request for T1 and expect an error that starts with "registro dañado". That is the damaged-record case, and it is not what this test is about, which is converting the earlier release's stored answer to the 1.530 tool. I remove those checks and the sentence in the comment that describes them. I should make sure another test still covers that error text, and if none does, keep the case somewhere.

The other test file has the same trimming. The row "una montura por ojo" leaves `pedidosAnteriores_data`, and its comment now points at trabajosAnteriores. The separate call that asked for T2's trace and checked the returned mirror is replaced by a comment, because the eight-radius T3 case already checks the mirror with exact figures. After the edits, each suite should still pass, and every behaviour I dropped should still fail in exactly one test if it breaks.